Browsing a memory card in the Review panel's file list can freeze the whole window. If the card or its reader stops answering while the user is inside one of its folders, asking why that folder can't be listed waits as long as the drive does, and nothing responds: no typing, no Escape, no feedback. The window should stay responsive, and the panel should say plainly, in the user's language (English and Portuguese at least), that the drive isn't answering and suggest reseating the card or trying another reader, for as long as the drive stays silent.

Today the file panel asks the static, invokable `folderProblem(const QUrl &)` why a folder can't be listed, and gets back empty when it can. The call runs wherever it is made, probably from QML on the window's thread, and it waits as long as the drive does. A card that stalls mid-browse therefore blocks the event loop. The place list already avoids this for drives: it asks them off the window's thread and lists a drive that hasn't answered within `answerBoundMs` with a problem. Folder lookups never got the same treatment.

I'll give folders the same shape. `lookAtFolder(const QUrl &)` starts the look off the window's thread, and a `folderProblem` property with `folderProblemChanged` reports the result. It stays empty until the drive answers, and if `m_folderBound` fires first it shows a "not answering" message. `m_folderLook` works like `m_generation`, so an answer about a folder the user has already left is dropped. The actual blocking look becomes `folderProblemOf(const QString &)`. Another option is to keep the synchronous call and shorten what it does, but nothing can bound how long a stalled filesystem call takes. Only moving it off the thread keeps the window alive. The panel's QML probably has to switch from calling the static function to calling `lookAtFolder` and binding to the property. That still needs a look, as do the translations for the new English and Portuguese message.

I can't make a real card stall in a test, so I'm adding `setFolderLook`, a hook that replaces the look, with an empty function restoring the default. The test creates `CARD/DCIM` under home and installs a look that blocks on a condition variable only for that path, then defers to `folderProblemOf`. The gate lives in a `shared_ptr` because the worker may still be inside the lambda when the test ends. A scope guard opens the gate and restores the look on every exit path. The wait has a bound of 20 seconds. If someone regresses and runs the look on the window's thread again, the test then fails on timeouts instead of hanging the suite.

The test should pin down three things. The stalled look is actually in progress (`waiting` is true). The `reviewFileEmpty` text reaches the expected sentence within 10 seconds, for both `en` and `pt` via a data-driven test. And while the look is still waiting, clicking `reviewFileName` and typing "clip" shows up in the field. I check `waiting` again after typing so the responsiveness is proven during the stall and not after it. Escape must then close the list.

There are edge cases to keep in mind. A folder that answers late should clear the message, which the property allows because it is "said to be not answering, until it does". Moving quickly between folders must not let an old answer overwrite a newer one, which is what the look counter is for. Non-stalled paths in the test still go through the real look, so navigating through `CARD` behaves normally. I call `settle()` before each click because each navigation now triggers asynchronous work.

One existing test needs adjusting. The locked-folder test compares the Portuguese permission message right after the list shows the folder. With the problem now arriving asynchronously, that `QCOMPARE` can run before the answer lands, so it becomes a `QTRY_COMPARE` with the same expected text.